The station now gives no value for a serving station's first stamp until it sees that stamp move. Many served-probe tests write one stamp and expect its value at once, so they now see "no reading". These tests need a shared, simple way to show the station has already seen the server publishing. Each test should then check what it means to check, not trip over the first-stamp rule.

In the remote read, `FreshServer(station, server, *stamp)` turns away a server that stopped or is not yet known to publish, and the probe takes `withoutReading("P")`. A test that writes one line into a temporary DIDU.AKT and runs a cycle now meets a server seen for the first time. It gets no value, and its assertions on value and code fail. I could seed `station.comm.servers` directly, but that ties every test to the freshness bookkeeping. So the helper goes through the real path instead. It writes a current-data line stamped `beforeS` seconds before the test's stamp, with 64 'M' statuses and no values. Then it reads it once through `comm::ReadRemoteValue` on slot 1 of the file `FindWhateverStands` finds, as the file link would. The test's own write overwrites that file. The helper reads outside a cycle, so it should leave no record, and I still need to confirm that.

The gap defaults to a minute. The stopped-server window test passes the serving period instead, so the move looks like ordinary publishing and not like a stall. I add a wrapper in the MeasureAllProbes fixture and call the helper in the automation and probe-window tests. The ServedFreshness stale test now counts banners and log lines relative to before the stop, since a first stamp standing past a short period may already have been reported. The hang test publishes once before the share hangs, because a first write lists the folder through the link. The tests should pin down that the served value and code arrive on the first cycle after a moving stamp.